Going back to an earlier position does not bring back the random numbers that followed it. The clock-seeded generator's state cannot be captured or put back. Returning to a saved position should replay the exact same sequence of numbers, so results stay reproducible.

Today ClockRandom wraps a std::mt19937_64 that is only ever seeded from the seconds since midnight, with the fraction of the second included. Nothing can read the engine's position or set it again. Once numbers have been drawn, a position gone back to continues with whatever the engine yields next rather than the numbers it gave before. The standard engine already streams its full state as text through operator<< and operator>>. I use that for the interface's text save and restore rather than trying to record a seed plus a draw count, since reseeding from the clock would break that approach.

For restoring, an empty text means there is nothing to restore and is ignored. I read into a temporary engine and assign it only if extraction succeeds, so truncated or garbled text leaves the current state untouched. I need sstream here. A test should save, draw several values, restore, and get the same values again. It should also show that malformed or empty text does not change the next draw.